When a connected program ends, the host keeps its connection and descriptor open until another program connects or the host stops. The host should let go of an ended program's connection promptly, so descriptors and client slots don't pile up while nobody new connects.

Right now `closed` moves a finished client onto `finished_` and notifies `changed_`. The accept loop polls the listening socket and the wake pipe. On any wake-pipe event it just breaks out, treating it as "stop". So whatever releases finished clients probably only runs when the loop comes round after an `accept4`, which means the ended program's socket lingers until the next program arrives. My plan is to write to the wake pipe from `closed` through a small `wakeAcceptor` helper. The loop then has to drain the pipe and check `stopping_` under `mutex_` to decide between stopping and cleaning up, instead of assuming any wake means stop.

Draining in a loop needs the pipe to be `O_NONBLOCK`, and so does a write from a thread that must never block. A full pipe already wakes the loop, so a failed write is fine. During retry backoff, a wake must not be mistaken for the timeout that triggers another accept attempt. Only a wake-free return counts as "due" there. The workspace listener could probably fire while the host tears down, so I'm guarding it with the gate. The test opens a raw peer, makes one call, and drops it. It then expects `clientCount()` to fall back to 1 and the `/proc/self/fd` count to return to its earlier level, with no new connection coming in.